Writing a long animation to a kelp file costs twice the memory it should. The animation's curve keys stay alive the whole time the file's node tree is built beside them. When the caller is done with the animation, saving should let go of each curve's keys as soon as the tree holds them. The written file must come out byte-for-byte the same.

Today `Animation::save` is const. It builds the whole kelp tree from the animation and then writes it. Every key therefore exists twice until the write ends, once in the curves and once in the nodes. The export path makes this worse. `write_animation_formats` takes a const reference, and the geist exporters also keep the emulator's own keys alive. I want an rvalue overload of `save` next to a const& one. It goes through a shared helper that gets a pointer to the animation to trim. After `add_curve` for a curve, that curve's keys are freed through a new `AnimationCurve::release_keys`, which resets the keys to the kind's empty keys. Notification curves must be skipped, because `animation_tree` reads them again in a second loop.

The caller has to pass ownership down. `write_animation_formats` takes the animation by value. When there is a single format, it moves the animation into the save; with several formats, each shares it as an lvalue. The geist exporters move the run result and reset the emulator. A test should save one copy each way and compare the files. It should also check that keyed curves end with zero keys, while notification curves and all names stay as they were.